When several patients run out of health and die, the outcome is not repeatable. Two runs of the same level, with the same commands and the same per-tick state, can end with a different death count or a different saved game image. A deterministic simulation has to give identical results for identical inputs, or replays and lockstep play drift apart. Patient deaths from exhausted health should play out the same way on every run. Those deaths should still be counted, and no death figures should be left on the map afterwards.

The existing tests in this bench already check that a dying patient leaves no death figure or temporary object behind. None of them checks that deaths from exhausted health are reproducible. I suspect the death path uses some state that is not fully part of the saved image, or that is not reset when a level starts. Candidates are the order in which dying patients are handled, randomness taken from outside the sim, or leftover state from the previous run. I still need to look at death.h and the patients code to find the exact cause. The fix belongs there: the death sequence should depend only on the simulation state, not on anything carried between runs.

For the test, I want many deaths that happen through normal needs processing, not one death forced by hand. I set the population change for player 0 so a patient arrives every 50 ticks. I set #gbv.LeaveMax high enough that patients wait instead of leaving. Each frame I clamp every patient's health to 1, so its next needs step kills it. I run this twice from a fresh start. Each time I record the deaths counter from rodadezi_record(0) and take the saved image, which needs money.h and saved_words.h. Before comparing the images I zero the LevelInsurers block in the interaction row. It probably holds data that legitimately differs between runs, but I should confirm that rather than assume it.

The test should require more than two deaths, so that it really exercises several dying patients. It should require equal death counts and byte-identical images, and it should require that no THING_DEATH_FIGURE remains at the end. That last check also ties the new test to the cleanup that the existing row tests already expect.